The demo installs a sample parameter file whose ad-valorem tariff headings (those before 201910) each name the boxes where a line's base and tax are totalled. Nothing currently confirms that these rows agree with the boxes the application's own rate table uses, or that a declaration built from any one of them passes the checker. A single mismatched row would give demo users a declaration that the checker rejects. I want every ad-valorem heading version in the sample file to be exercised on its own, so that any row that disagrees is reported by its heading and start date.

Today the checker tests build their declarations by hand, as in the 2019 case where boxes and lines disagree. None of them reads the sample parameter file the demo ships. So the rows under parameter number 894, which carry each heading's code and the base and tax boxes inside the fixed-width function field, are never compared with what the form and the checker actually do with a line of that heading. The checker totals these lines by their rate. If a row's boxes or code disagree with the rate table, a demo user who enters such a line gets a declaration that fails.

I am going to generate the cases from the file rather than keep a hand-written list. I read ParZEQ.txt from the sample directory and split each row on the pipe. I skip rows with fewer than four fields or whose first field is not 894, and I keep those whose code, in columns 102–103, is one of 02, 03, 04, 05, 06, 07, 10 or 13. Each kept row becomes a case, named by its 12-character heading and 8-character start date. Rows added to the sample file later are then covered automatically. The build probably needs to pass QX_SAMPLE_DIR to the test target, and I still need to look at the build files to confirm that.

Each case has two layers. First, I look up the application's boxes for the code under the pre-201910 regime with casillasDeTasa. I assert that the lookup exists and that its base and tax boxes equal the trimmed text in columns 119–121 and 123–125. The column numbers are 1-based and inclusive, so the substring helper shifts by one and takes the width plus one. Second, I go end to end. I insert the row into PARAM, open a period in which that version is in force, pick the heading through BuscaComboA with its start date, and set the affected amount to 1000. Then I compute the tax, accept the line into the form's model, and refresh the grid. I check that the base box reads "1,000", save, and run the checker, expecting status 0. If it fails, I attach the checker's error and the full report.

For the period I use the first six characters of the start date, clamped below at 200812. Older versions would otherwise ask for a period the form will not open, and I assert that the global period really took that value. The line editor reports messages through a callback. I let type 4 pass and treat any other message as a failure, so that an unexpected warning while choosing or accepting the line is not hidden. I set the appendix type to "2" before building the editor so the heading list comes from the right appendix.

A PrintTo for the case struct keeps failure output readable. It prints the raw key and the code instead of a byte dump. The test also needs the line-editor and totals headers, plus algorithm and fstream.

Taken together, the test shows that for every ad-valorem heading version in the sample file the file's boxes match the regime's rate table, that the form puts the base in that box, and that the saved declaration passes the checker. Each case is named so that a bad row points directly at its heading and date.